Name matching is defined more than once. The JSON reader, the command-line lookup and the item list each fold and compare names by their own copy of the same loop. A fix to one copy can leave the others behind. Every surface should read the game's names one way, from one definition, and match exactly as the command line does today.

In this file, foldName lower-cases a name and drops blanks, and readName then walks the first `count` entries of `names`, returning the first index whose folded form equals the folded field. An empty folded field matches nothing. The command-line lookUp and readItems repeat that loop, and the option code keeps its own foldName. One difference already exists: readItems keeps the last match rather than the first. It probably never matters, because item names presumably fold to distinct strings.

I will move foldName, and a findName template that owns the loop, into model/names.h, with the folding defined in the names source file. readName keeps its own check that the field is present and is a string, then hands the text to findName. I am choosing a shared header over including the options header here, because that would tie JSON reading to command-line parsing. The options declaration of foldName has to go, readItems needs the new include, and the tests that use foldName need the new header. Tests should pin down that case and blanks are ignored, that an empty or blank-only name gives -1, and that a section ID such as "SKYLY" still resolves from JSON.